A few spots in this serial-port enumeration file do not match the project's formatting rules. A trivial one-line predicate is spread over several lines, and a namespace closing comment has only one space before it. I want the file to pass the formatter check cleanly so style noise stops showing up in reviews.

The file contains IsPseudoTerminal, which only checks whether a path starts with "/dev/pts/". It is written out as a four-line function body. The anonymous namespace is closed with "} // namespace", with a single space before the comment. The formatter configuration probably allows short functions on a single line and wants two spaces before a trailing comment. That would explain why these two places differ from its output. Neither behaviour nor declarations need to change. I am only fixing whitespace and layout.

I could reformat the whole file or reorganise other helpers nearby, but that would make the change larger than needed and harder to review. So I will touch only these two places and leave the logic of IsPseudoTerminal exactly as it is, including the rfind(..., 0) == 0 prefix test. No new test is needed because nothing observable changes. The useful check is that the formatter reports no differences on this file and that the build still succeeds.